The netplay test harness has its own lossy UDP forwarder. It opens raw sockets, runs its own random generator, and handles its own delay queue. It can only apply the same constant loss and delay for a whole test. Tests need to drop every packet in both directions for a fixed stretch of the fake clock, to check how a session recovers from a connection blackout. The harness should stop keeping its own copy of socket-level forwarding code and should report how many datagrams it lost.

Today netplay::Relay opens two nonblocking sockets, binds one to loopback, and drains both in pump. For each datagram it rolls its own LCG against loss_ and either counts it in dropped or holds it for minMs_ plus a random jitter. Entries whose time has come are sent on, and passed is counted. Nothing in it can express a window of total loss, and all the POSIX socket code lives in the test helper. There is probably a general relay::Relay elsewhere with per-direction loss, delay, jitter and outages. I can derive from it and keep the helper thin. The constructor copies loss into toServer and toClient, sets delayMs to minMs and jitterMs to maxMs - minMs, stores the seed, and opens 127.0.0.1 with port 0 toward 127.0.0.1:serverPort.

cut(fromMs, ms) pushes the same outage onto both directions. The header comment says "from now", but the start time is explicit, so I should reword it. The open call's error string is ignored, as the old code ignored bind failures, and maybe that deserves an assert. Callers that read dropped, passed, or port() need checking: lost() sums countsToServer.lost and countsToClient.lost. I also need to confirm that the base provides port() and a pump-like call on the fake clock. Tests should pin down that datagrams inside a cut window are all lost and that traffic resumes after it. They should also check that the same seed still gives reproducible loss counts.